Notifications in rivulo are raised in two inconsistent ways. Most go through a helper that always titles them "Rivulo" and uses one duration. Spotify messages use a private helper in the Spotify backend with its own title and duration. The "Connected and ready" notice calls the host directly with a bare 3000 and a string level. Titles, durations and level strings are therefore scattered and easy to mistype. I want every plugin notice, Rivulo or Spotify, to go through one consistent way of telling the person something. The visible wording and timing should stay as they are now.

Today `notify_person(host, level, text)` sends a notification titled "Rivulo" for `kNotificationMs` (6000) with a free-form level string such as "warn", "info" or "error". The Spotify backend has its own `notify`, titled "Spotify", that uses a separate 5000 ms constant. In `RivuloPlugin::update`, the connected-state branch skips both helpers and calls `host.show_notification("Spotify", "Connected and ready", "info", 3000, 0)` directly. So there are three paths, two title strings, three durations and untyped level strings. Nothing but convention stops someone from passing "warning" by mistake.

I'll build the notification sources as notifier values, `plugin_notifier(host)` and `spotify_notifier(host)`. Each carries its title and default duration, and `tell(text, NoticeLevel)` takes a typed level. I could have kept `notify_person` and added a title parameter, but the title and the duration always travel together, so a small object that binds them reads better. A typed level also removes the string-typo risk at every call site. The Spotify backend loses its local `notify` and its 5000 constant, because that constant now sits next to the other notifier durations. Every call in init, in settings parsing, in the commands and in the Twitch token flow moves to `plugin_notifier(host).tell(...)` with its text unchanged.

The odd case is the connected notice. It is deliberately shorter than the Spotify default, so `tell` needs an optional duration override. I'll name the value `kConnectedNotificationMs` instead of leaving a bare 3000, and note that it is shorter than the login notices. The lambda in settings parsing captures a copy of `host` as `h`, so it builds its notifier from `h`. A test should pin the title, level and duration passed to `show_notification` for each notifier: "Rivulo" at 6000 ms, "Spotify" at 5000 ms, and the connected notice at 3000 ms. It should also check that each `NoticeLevel` maps to the strings the host expects.